Destroying a ScrollView that holds the focused widget can crash. During teardown its children hand focus on, Qt emits focusChanged, and the ScrollView's reveal handler runs on an object that is already half destroyed. The view should be torn down cleanly whichever child has focus.

Right now the constructor connects QApplication::focusChanged to a lambda that calls reveal(now), and that connection uses `this` as its context. Qt only drops that connection in QObject's destructor. Our ~ScrollView body runs first, and then ~QWidget deletes the children. As a focused child dies, focus moves on and focusChanged fires. At that point the object is only a QWidget, yet the lambda still reaches ScrollView's reveal and members whose destructors have already run. Stopping the animations and nulling m_delegate doesn't help, because the signal doesn't go through either of them.

My fix is to keep the QMetaObject::Connection in a new member, m_focusWatch, and disconnect it explicitly at the end of ~ScrollView, before the base class deletes the children. Checking inside reveal for a dying object would be fragile, and qobject_cast is no help once the vtable is already QWidget's. A test should give focus to a widget inside the content view, delete the ScrollView, and expect no crash and no call to reveal.